Core code that asks the user something, such as the "host already exists" notice, still depends on Qt Widgets. It includes QWidget and QMessageBox types just to show a message box. That ties non-UI logic to the widget toolkit. Core should be able to raise prompts without Widgets, and prompts should stay modal to the asking object's window.

Right now showDuplicateNotice calls ui::messageBox from the UiSeams header. It casts the main window link's dialogParent() to a QWidget with qobject_cast and passes QMessageBox::Information. For that it carries a QWidget include marked as temporary until a Widgets-free message box exists. Other core callers do the same kind of thing: UnitLog casts its view to QWidget, and modDLG and ShellExecuteAndWait take QWidget owners.

I am adding a prompt header with no Widgets dependency. It has its own button and icon enums and takes the asking object as a plain QObject. The widgets part installs the real box at start-up, and the widgets-side seam header moves under platform/widgets. Here I switch the include, pass dialogParent() directly, use ui::Information, and drop the temporary QWidget include. A null main link still passes nullptr.

A test should pin down three things. Outside journal mode a real box appears with the right text. Its parent is the window that owns the asking QObject. The clicked button comes back as the answer, and nothing gets journalled.